Tests that drive the simulated screen can only locate an item through the text it shows. Items that draw no text, such as the invisible buttons behind the bars or the rows of the "Full Stats" table, cannot be found, so a test cannot click or hover them at a known spot. A test also cannot ask whether a header or tree node of the settings page is open. Both are needed to script realistic pointer interaction with every part of the page. Tests should be able to get an item's on-screen rectangle from the ID path the page builds, and read a node's open state.

Right now the screen can run frames, capture the items whose text Dear ImGui logs, report the pointer shape, and open every section. The capture works from logged text, so an invisible button or a table row with no label never shows up and has no rectangle a test can aim at. `runFrame` takes a `Host::HostState&` and draws the game view whenever the frame work asks for pixels. Every caller holds a host, so nothing so far has needed a frame without one.

Dear ImGui does not keep the rectangle of an arbitrary item once the frame ends. It does refresh the rectangle of the focused navigation item, `NavRectRel`, in every frame that item is submitted. So I can work out the item's ID, make it the focus, run one frame, and read the rectangle back. The ID comes from hashing each label with `ImHashStr`, seeding the first hash with the window's ID and each later one with the previous result. That matches how pushed scopes nest, so {"Full Stats", "2"} reaches the row inside the tree node. I could hook item submission through the test-engine hooks instead, but that needs a build flag and more machinery. Recomputing the layout myself would be fragile. Borrowing nav focus is small and uses state Dear ImGui already maintains.

Edge cases need care. A window or combo list that has just appeared sets a nav init request that would move focus to its first item at the next frame, so I clear `NavInitRequest`, `NavInitRequestFromMove` and `NavInitResultId` before running. Before the frame I set `NavRectRel` to an inverted `FLT_MAX` rectangle, which needs `<cfloat>`. An item counts as found only if `NavId` is still its ID and the rectangle changed. Otherwise Dear ImGui moved the focus away, or the item was never drawn, for example because its section is closed, and I return nothing. An empty path or a window that does not exist also returns nothing. Afterwards I restore the previous `NavId` and `NavWindow`, so the lookup does not leave focus on an item the user never selected. The result goes through `WindowRectRelToAbs` to screen coordinates. Items of an open combo list live in their own window, so the caller can pass that window's name, "##Combo_00", instead of the settings window.

The lookup frame should run the page alone, with no drawables and the input left as it is. To allow that, `runFrame` takes a host pointer and skips the game view when the pointer is null. `frame`, `captureFrame` and `screenshot` pass `&host` and behave as before. Running a real frame advances Dear ImGui's state by one frame, which is acceptable for a test helper. I say so in the header comment so callers are not surprised.

Whether a node is open is simpler. Headers and tree nodes store their open flag in the window's `StateStorage` under their own ID. `isOpen` can compute the same ID and read `GetInt`, treating nonzero as open. It runs no frame and can stay const. It returns false when the window is missing or the path is empty.

Tests should pin down several things. The rectangle of {"bar 3"} should be non-empty and land where clicking actually hits that bar. A row path under "Full Stats" should resolve once the section is open and come back empty while it is closed. The lookup should leave nav focus as it was. `isOpen` should turn true after `openSections` and a frame. Probably also worth checking is a combo item found through "##Combo_00" while its list is open.